The part info dialog shows the active take only as a read-only file name, the basename of the take's path. Users want to see all takes available for the part in that field and choose between them there. That way they can tell which take is active and switch takes without leaving the dialog.

Right now InitInfo resolves the part's take with TakeFromRef(p->Take). It walks take->path to find the last backslash or slash and puts the basename into kPdTakeName with SetDlgItemTextA. If there is no take it falls back to an empty string. The user sees one static name and gets no view of the part's other takes. To fix that, kPdTakeName becomes a combo box. I fill it from ArrInfoTakeList(d.Part(), &current), add each name with CB_ADDSTRING, and select the active one with CB_SETCURSEL. Letting the list helper work out names and the current index keeps the dialog code thin and stops path parsing from creeping back in.

If nothing matches, current stays -1. CB_SETCURSEL with -1 clears the selection, which is what I want. The dialog resource probably needs the control changed from an edit or static to a dropdown list. A selection-change handler probably also has to apply the chosen take. The local take variable is then unused in this block, so I should check whether anything below still reads it. Tests should cover these cases: no takes, several takes with the right one selected, and a part whose active take is not in the list.